Two problems in the slot collectors can wreck the display. First, a CPU sensor whose name has a '#' but no clean core number after it, such as "CPU Core #1a", "CPU Core #" or "CCD #1/", makes the core-bar reader throw. Every collection cycle then ends before the hand-over and the window freezes. Such names should just be skipped while real cores still show. Second, a fast disk's byte rate can pass 2^31, and the disk bar's peak then wraps to a negative number. It should stay pinned at the 32-bit limits, and a reading that is not a number should count as no value.

Right now CoreNumber parses the text after the last '/' or after the '#'. It accepts an optional leading sign and then requires digits up to the end. Anything else throws EConvertError, and ReadCoreBars doesn't catch it. The existing test even expects the throw. One odd sensor name from the provider therefore aborts the whole cycle, every cycle, because the sensor never goes away. I'll make CoreNumber return std::optional<int> and give back nothing on bad text. ReadCoreBars then skips an empty result the same way it already skips numbers outside 1..MaxCoreBars. Catching the exception at the call site would also work, but a bad name isn't exceptional here, and the caller already has a "leave it out" path. Skipped names must not count toward the MaxCoreBars break, and they don't, because the continue comes before the increment.

ReadDiskBar casts RoundHalfEven(sensor.Value) straight to int32_t. For a value past the int32 range that conversion is undefined, and in practice the peak wraps negative. A NaN would be just as bad. Animation's StepBarFill has the same pattern with its own NaN-to-minus-one special case. So I'll use a shared RoundToInt32 helper in NumberStyle. It returns a chosen value for NaN and otherwise clamps the rounded result to the int32 range before converting. Infinity then clamps to the maximum. ReadDiskBar passes -1 for NaN, which the slow-peak branch already treats as no reading because it requires value >= 0. StepBarFill also needs its difference computed in 64 bits, since the gap between two clamped extremes overflows int32.

Tests should pin down several disk cases: 2^31 and 1e12 give a peak of 2147483647, -1e12 gives the minimum, NaN gives -1, and infinity gives the maximum. Each should hold with and without slow fall-off, and Count should stay 0. For cores, the throwing test becomes one where the malformed names sit next to "CPU Core #1" and "#2", and the real cores still get their bars.